Today the Download button in the port dialog sends a layout to the printer even when that layout has warnings, which means a ticket that will not print as intended. The operator should see those warnings before anything is written and choose whether to go on. A long list should be cut short. Layouts with no findings, or with an error, should download without being asked, since the download already refuses on an error.

Right now `download()` in the port dialog checks that a port is chosen, then disables the button and starts the run. Nothing asks about the layout first. The download refuses a layout that breaks a device rule before its first write, but a layout with only warnings goes straight through. I'll have the dialog take a callback that returns the findings for a port. I'd rather not have the dialog run the check itself, because this keeps it free of layout and check code and lets a test feed it any list. Before the run starts, I ask through `m_prompts.askGoOn`. When no check is set, the findings are empty, or any finding is an error, I don't ask. Asking about an error would offer a choice the download takes away anyway, since it refuses that port unasked.

The question text is a static function with a cap on how many findings it lists. Beyond the cap, it says how many more there are and points the operator to Preview Ticket. It also uses the singular wording for exactly one finding. A test should check that the callback gets the chosen port and that a question is asked only in the warnings-only cases. It should also check that Cancel writes nothing, leaves the list empty and keeps the dialog open. For the text, it should pin the first line, the "Download anyway?" ending, the cut at the cap and the count of the rest.